Whoever reads a file line by line with a fixed buffer cannot tell whether a line fit or was cut short. The config reader and the line cache therefore call SkipRestOfLine after every line and rely on it doing nothing after a whole line. ReadLine should report, through an optional out-flag, whether the line went on beyond the buffer, so callers skip only when something was really left over. Line numbers and the tracked position must stay exact, including for lines of exactly max - 1 characters and a last line with no line end.

Today ReadLine pulls 64-byte chunks with fread and counts only the bytes that belong to the line. When the buffer fills, it seeks to position + consumed and peeks one character, so that a line of exactly max - 1 characters followed by LF or CR LF counts as one whole line. It returns only 1 or 0, so callers never learn whether anything was left. The callers in the ini reader and FAST_FILE call SkipRestOfLine unconditionally, which is correct only as long as SkipRestOfLine can tell a cut line from a whole one on its own.

I will add an optional cut pointer that defaults to nullptr, so existing callers still compile, and set it to false on entry. While rewriting, I will read byte by byte with getc_unlocked so that nothing beyond the line is taken from the stream and the usual path needs no seek. When the buffer is full, I look at the next byte. An LF, or a CR followed by LF, finishes the line and the line is not cut. Any other byte goes back with ungetc and sets cut. A CR followed by something else is two bytes to give back, so I seek to position + consumed and set cut. EOF right at the buffer edge is not a cut. Both callers then skip only when cut is set.

The test has to pin down these cases: a 50-character line read into 8 bytes is cut, and after the skip the position is exactly 52; a CR LF line of exactly seven characters is whole; an LF-only line is whole; an unterminated last line one byte longer than the room is cut, and its remainder comes back as a separate line that is not cut. At the end, ReadLine returns 0 and position equals size.